When a REBASE file imports successfully, the caller cannot tell whether the file held any EMBL entries that replaced the enzyme list, or whether it held none and the previous enzymes were kept. Callers need that distinction so they can react or report it correctly.

Right now readREBaseFile returns an ImportOutcome that carries only succeeded and failure. Inside the success path, imported.enzymes is an optional. When it holds a value, setREEnzymes replaces the list. When it is empty, the old enzymes stay in place. Either way the caller gets {true, {}}, so a header-only file and a real record look the same from outside. I'll add a boolean to ImportOutcome, defaulting to false, and set it from imported.enzymes.has_value(). I'll capture that value before the optional is moved from, and return it in the success branch. Failure paths keep the default false. The caller could compare reEnzymes() before and after instead, but that is fragile: a file can carry the same list again, and the model already knows the answer.

The tests should pin both cases. The header-only text ("CC   only a header") still succeeds but reports no entries. The text with an ID/ET/CR record ending in "//" reports entries, alongside the existing checks that there are three notifications and that AbcI is the last enzyme.